The test firmware's riser option strings are only described for English. Tests cannot check that string replacement reaches every language the board's Setup form holds, or that the form is found by its Device Manager title. I want the second language and the formset title available to tests.

This header already defines kDefaultRiserPrompt and kDefaultRiserHelp as the English prompt and help for the riser option. Nothing records which formset holds them or that the Setup form also carries its strings in other languages. A test that replaces the prompt can therefore only check English. It cannot tell a language missed by the replacement from one that was never there. Rather than add a separate pair of French constants, I'll describe the form as a whole: a formset title, "Board Setup", and a fixed table of per-language entries (code, prompt, help). The en-US entry reuses the existing defaults so the two cannot drift apart. A test can then loop over every language.

The table size is fixed at 2. Adding a language to the firmware fixture means updating it here, and the code strings, en-US and fr-FR, must match what the firmware's string packages actually use. The test code, and probably the fixture builder, still need a look to see where these get consumed. A test should show that after a replacement, every listed language shows the new text, and that un-replaced languages keep their original strings exactly.